The structs that callers pass to the toolkit to make a control or open a file dialog are named as "specs". They are really one-off requests that the backend acts on. The names should say so, and the same wording should hold across the interface, every backend (Qt, Win32, web, headless), and the tests. Then nobody reads them as lasting descriptions of a control.

The Toolkit interface takes a ControlSpec in create_control and a FileDialogSpec in file_dialog. Every backend already names the parameter "request", and the comments on the interface describe what the caller asks for. So the type names are the odd ones out. In the Qt backend the two definitions take `const ControlSpec&` and `const FileDialogSpec&`. Their bodies read fields such as caption, height, title and filter_patterns, so nothing there depends on the name. I'll rename the structs to ControlRequest and FileDialogRequest and keep the fields and their order exactly as they are. That way the brace initialisers in the tests still line up.

A rename only compiles if every override moves together. That means the pure virtuals in the header and the Qt, Win32, web and headless implementations. The recording toolkit in the page test also changes: its stored `spec` member becomes `request`, and its `element` helper changes to match. In the Qt widget tests the file comment and the test name mention "specs", and both should drop that word too. The existing tests are the check here. They should build and pass unchanged apart from the new names, because behaviour does not change.